When the list's last item is still flying at an awkward moment, the scene's flow goes wrong. If the countdown runs out while that item flies, the list's end shows over the time-up way out instead of the visit simply ending and the map resetting the scene. A list that ends under the pause menu shows its dialog before the display has slid back. A visit left before its list's end was shown can lose that end on the next visit. Each case should show the list's end exactly once, at the right moment, or not at all when time is up.

Today `OnListFinished` defers the list's end by setting `mItemsDonePending` whenever the frame is not on top or is animating. Two places then take it. `CheckListFinished` clears it and calls `OnSceneItemsDone` without checking anything. `OnUncovered` takes it right after the bomb check, before the slide-in is handled. So after Resume from the pause menu, the list's dialog opens while the display is still sliding back. Nothing knows about the clock either. If time runs out while the last item flies, the list can still finish and its end can be shown over the time-up dialog and the way back to the map. There is also a likely race with `StartSceneEndDelay`, which can start the end delay while the list's dialog is still owed.

I want one guarded way to take the pending end, `TakePendingListEnd`. It does nothing while screens are leaving, while the frame is not on top, or while it is animating. `CheckListFinished` uses it, and `OnUncovered` calls it last, after `SlideIn`. If the display stands still, the end shows at once. If it slides, the end shows later through `CheckListFinished` once the HUD is in. Because the call is now last, the early-return hack for the first scene's tutorials can go. A `TimeIsUp` check, true when the clock's `mTimeUpArmed` is cleared, makes `OnListFinished` ignore a list that ends after time ran out. Closing `DIALOG_ID_TIME_EXCEEDED` also drops any pending end. `OnListFinished` treats `ExitToMap` as not playing, so it defers there too. `StartSceneEndDelay` skips while an end is pending, so the dialog's OK starts the delay instead.

The next-visit case needs state that outlives the frame, so the playfield gets `mListEndOwed`. `OnLeft` sets it when the end was pending or already owed, was not shown, and time is not up. `CheckListFinished` lets an owed end fire even where `NothingElseEndsTheScene` would refuse, such as a full list whose mini-game is still to play. `OnSceneItemsDone` clears it. The comment on `NothingElseEndsTheScene` now covers only ends that were already shown.

Tests should pin down these cases. Time running out while the last item flies: closing the time-up dialog leaves the frame and the map resets the scene, with no list dialog. A list ended under the pause menu: after Resume the display slides back first, then the list's dialog appears over a stopped countdown. Using the usable object or leaving while the item flies should be checked the same way.